When the section walker meets a section type above 12, it does not skip that section. It reads the next header from where that section's body starts. Any body bytes that happen to look like a known section get scrambled, which corrupts data the tool does not understand. Unknown sections should pass through byte for byte, and walking should carry on at the next real section.

Right now the walker only handles types up to 12. For anything higher it prints the header line, such as "13 - 12", and then treats the start of the body as the next header. In the current test case, a type-13 section wraps something shaped like a type-1 section. The walker finds it at offset 16, scrambles its four zero bytes into {1, 2, 4, 8}, and ends the stream at 28. That is a framing error, not a choice. The fix is to advance by the declared length, report "unknown section 13 skipped", and resume at 28. I prefer this to rejecting the file: unknown types can be legitimate, and the tool should leave them alone rather than fail.

The test needs a real section after the unknown one, so the walk visibly continues from the right offset. A type-2 section at 28 is scrambled as "encrypt 2", then the stream ends and the size is 40. The test must also check that the embedded header-like bytes stay zero. One edge case still needs a look: an unknown section whose length runs past the end of the file. The skip probably has to report "end of file" there, the same way the oversized type-1 case does, rather than jump past the data.